Several test sources, including this archive show-reference test, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and wrapping differs from file to file. Running the formatter produces a noisy diff. The sources should match the formatter's output exactly so formatting checks pass and later reviews show only real changes.

In readShow, the call to extractAll puts the lambda on the same line as the source argument, and that line runs past the column limit. In EveryTextureMeshParentAndScriptResolves, the EXPECT_TRUE with its streamed failure message is also one overlong line. Nothing is wrong with what this code does. The layout simply does not match what the formatter emits, and the other test and packer sources have the same drift. Some of them even go the other way, splitting a constructor signature that would fit on one line.

I will not hand-wrap lines to my own taste. I will take exactly what the formatter produces: the lambda moves to its own line under the first argument, and the streamed message breaks before the operator. The work is whitespace only. Every string literal, condition and call stays byte for byte the same, so no test changes meaning. The check is that the build and existing tests still behave as before, and that a format check over the tree reports no differences.